Every vector drawing failure that is not a crash is reported as one of two broad kinds. A program that never greets, one of another version, and one that cannot confine itself all look the same to callers and tests. An unconfined setup also pays for a fresh start of the drawing program on every avatar. The log lines ("could not confine itself", "lacks the file system's closure") do not say what the kernel is missing. I want failures told apart by cause, the costly program start paid once and reused, and each log message to name the missing kernel feature, logged once.

Today the host reports a program that never greets as NotStarted. A program refused at its greeting, because it is of another version or could not confine itself, is reported the same way. Refused covers an answer the host will not take. The "unconfined" test asks twice and accepts NotStarted both times. The "landlockless" test calls useProgram after each ask to force a new process. That says the host forks the whole program per drawing process, through the long-lived Starter thread, and each fork pays Qt's platform, renderer and font setup again.

The other files move to a different shape. The program now runs once as a template: it loads what drawing needs, reads no document and is never confined. On the host's word it makes copies that confine themselves, greet, and draw. The Starter class goes away. The pool gains endTemplate at teardown, and each idle process keeps the document it drew and is given only that document again. In drawDocuments the copy sends its greeting and then exits when confinement did not hold. So the test file has to follow the host's vocabulary. A missing greeting becomes NoGreeting, a rejected answer becomes AnswerRefused, and a program turned away for its version or its confinement becomes ProgramRefused. Callers and logs can then tell "it never spoke" from "it spoke and we said no".

I could keep the old names and only rewrite the unconfined test. But then NotStarted would keep covering both a program that never greets and one the host turns away at its greeting, and the tests could not say which happened. Splitting the kind is cheap, and it is what the new greeting fields (held, landlock, namespaces, filter, unconfined) make possible.

The unconfined test now has to pin down the cost claim, not only the failure. I take the counts with takeCountsForTesting first to clear them, and record templatesForTesting().first. Over four asks the template count must rise by exactly one. The count of drawing processes started must stay zero, since none greeted as confined. Each ask must still fail as ProgramRefused within answerDeadlineMs. The warning is now the specific "cannot be confined, since the kernel has no system-call filter", counted once across all four. The test name should say this: the process not confined as a whole is sent nothing, and its program is started once.

The Landlock-less case changes meaning. The fake program is now "namespaced": no Landlock, but namespaces close the file system, and drawing goes ahead. I drop the useProgram reset because the template stays. Instead I vary the document per ask by appending the index to plainPdf. An idle process only takes the document it drew again, so the two asks need different documents to test more than reuse. The expected warning becomes "close their file system with namespaces, since the kernel has no Landlock", once.

Elsewhere, the never-greeting program, the one that cannot start, and the ahead-of-time answer tests only need their expected kinds renamed. The version test keeps its single "of another version" warning and now expects ProgramRefused. I still need to check that every other user of the old enum values, in the host and its callers, moves to the new names.